When a session removes a large number of pages at once, such as when a table is dropped whole, one commit releases all of them. On disk, every released page's old image goes into that commit's journal and into memory, so the cost grows without limit. Releases should happen in bounded amounts, with every page still ending up free.

Today ApplyChanges releases every entry of RemovedPageNumbers inside the commit, between BeforeCommitWrites and AfterCommitWrites. On the disk manager, each release adds the page's old image to the change's journal and memory. I want the base class to ask the engine how many releases belong inside the commit, through a virtual ReleasesPerCommit that returns SIZE_MAX so base behaviour stays the same. The remaining pages go to a noexcept ReleaseAfterCommit, called only after the session's state has settled. Once the commit has ended, nothing it wrote points at those pages. So a failure there only leaves pages taken and unused, and the commit still stands. The base version removes each page on its own and swallows errors.

In the disk manager I return kReleasesPerChange (256). I override ReleaseAfterCommit to run chunks of that size through RunAsSmallChange, each chunk forgetting stamps, writing kFreedPageState and freeing the page in the free space map. I return early if there is no free_space_manager_. I also update the header comment that describes the commit steps. The test removes 2×bound+50 pages and expects three changes, each writing and invalidating the journal. It checks that WriteChangesState ends at 2 and that re-adding as many pages does not grow the file.